The tests for the "Segunda Ley de Newton" title window, the one in front of the horizontal-plane simulation, check more than they need to. They pin the window title, the quoted label text and its blue colour, the button captions, which button starts with focus, and the simulation window's title. Any cosmetic change breaks them, even though what matters is behaviour: Continuar should leave the simulation as the only window without ending the program, and Salir should end the program and close everything. The suite should check only that behaviour and stay short and easy to read.

Today Form4Test has an init() that calls driver::resetProgram before every test, and an openForm4 helper that navigates to Form4 and returns the current window. It has three tests. showsTheTitleWithSalirFirst compares the window title and the Label2 text. It checks that Label2's WindowText colour is (0, 0, 255) and reads the Command1 and Command2 captions. It also checks that focus starts on Salir and moves next to Continuar. continuarOpensTheSimulation also compares Form3's title with "Plano Horizontal.". These are presentation details, not the window's job, and they make the suite brittle. The neighbouring simulation and model tests are being slimmed down in the same way.

I am deleting showsTheTitleWithSalirFirst completely and dropping the Form3 title comparison. That leaves the QLabel and QPushButton includes with no users, so they go too. With only two short tests left, openForm4 and init() add little. I could keep init() for the reset. Instead I am putting driver::resetProgram, the goTo on Form4 and the click on the current window at the top of each test, so each one reads as a full scenario. I am renaming the Continuar test to continuarOpensTheSimulationAlone because its main check is that the simulation is the only visible window.

The edge case to watch is leftover state. Without init(), each test must call resetProgram itself before navigating. Otherwise, running salirEndsTheProgram after the Continuar test could start with a Form3 already in the navigator. Running the Continuar test after Salir could start with the program already marked as ended. Both tests need to start with the reset.

The Continuar test should require that navigator().existing(Form3) is non-null, that driver::visibleWindows() equals a list holding just that simulation window, and that driver::ended() is false. The Salir test keeps its current checks: the program has ended, no windows are visible, and no Form3 exists in the navigator. Between them these cover both exits from the title window without depending on text, colour or focus order.